The measurement-file parsing source doesn't follow the project's formatting conventions. Its include order is not alphabetical, and its anonymous-namespace braces and while-loop braces are placed inconsistently with the rest of the code. It should be brought in line so the formatter stops flagging it and diffs stay clean.

This is purely a style cleanup of the file that defines MeasurementLines. Right now `<limits>` sits before `<iterator>`, which breaks alphabetical order. The anonymous namespace opens with its brace on its own line. The two loops in the constructor and in `cells` put their opening brace on the same line as the `while`. Elsewhere in the file, function bodies already open on their own line, which suggests the loops are the outliers. The namespace is probably the opposite case, expected to open inline.

I'll reorder the includes alphabetically, put `namespace {` on one line, and move the loop braces to their own lines. I won't touch any logic, so parsing behaviour, trimming and splitting on commas stay exactly as they are. There is no behaviour to test. The existing tests should still pass, and running the formatter afterwards should produce no further changes to this file.